When the shot tool is pointed at a model file, it draws it from the level's cameras, not from the first view the viewer now opens with. So a shot or thumbnail of a model does not look like what a user sees on opening it. Models whose up axis is not +Y also come out lying on their side. Without --camera, a model's shot should match the viewer's opening view, in the picture's own aspect, and take the same `--up` option as the viewer (+Y by default). `--up` given with a level folder should be refused with a clear message.

Today drawLevel loads the level, picks the camera named by `--camera` or keeps the current one, and draws. For a model, the level is made in the cache by ModelLevel, and all it offers is its cameras. The viewer, however, now opens a model with an orbiting view built by ModelView, standing on an up axis from `--up`. So the two tools disagree about where a model is first seen from, and the shot tool has no way to say which axis is up. That is why a Z-up export looks wrong in a shot while the viewer shows it upright.

The fix is to make the shot tool use the viewer's own first view rather than copying its framing. When the path is a model (`model.folder()` is not empty) and no `--camera` was given (`o.camera == 0`), I build a ModelView with `o.up`, defaulting to `OrbitControl::Axis::PlusY`. I start it with the drawn width and height so the framing fits the picture's aspect, and apply it to the engine's current camera. I could instead pick one of the level's four cameras or compute a pose here, but that would drift from the viewer. Sharing ModelView keeps one definition of "the first view". An explicit `--camera K` still wins, so the level's cameras stay reachable.

Thumbnails need care. `Thumbnail::frame` frames the objects again by itself and expects the camera's fixed projection. ModelView probably leaves a window-shaped aspect and fitted near and far planes on the camera. So in thumbnail mode I reset `aspect`, `nearPlane` and `farPlane` to `Krovane_Camera::kAspect`, `kNear` and `kFar` after applying the view. That keeps the look direction from the orbit and leaves the framing to Thumbnail. This must happen before `Thumbnail::frame` runs, and it does, since the block comes first.

Parsing has to change too. `Options` gets an optional axis. `--up` takes a value through `OrbitControl::parseAxis`, the same parser the viewer uses, so the spellings accepted are the same. An unparsable value goes to `usage` with the list of axes. After the argument is known to be a level folder rather than a model, a set `--up` is refused: it means nothing there, and ignoring it silently would hide a mistake. The usage text gains a line for `--up`, and the header comment notes that the first view stands on `--up`'s axis in the picture's aspect. I need `<optional>` and `app/model_view.h`.

Edge cases: a null device run and a `--bare` run go through the same path, so they get the same view. A very wide or very tall picture is exactly why the aspect is passed in, so that nothing of the model is cut off. A level folder with `--camera 0` is untouched, because the new block only runs for models.

The test should pin down that every corner of the model lies inside the viewer's first view, across axes and aspects, not just inside the level's cameras. Extending the model-level test with a tall window on +Z and a wide one on -X does that. It copies the current camera after `applyTo` and recomputes its projection. The orbit's own preset and parse behaviour belong to the camera tests. For the shot tool itself, a check that `--up` with a folder is refused would be worth having.